In the data function for tst_ScripterMessagePane's export test, the formatter splits each row so that the typed name sits on one line and the expected file name on the next. That makes the table of cases hard to scan. Each case should read as one line, and the formatter should leave these tables alone in every test file.

Today exportAsksForAFileAndAddsTheSuffix_data lists four cases: a name without a suffix, ".xml", ".XML", and ".txt". Each is written as a newRow whose two streamed values fall on separate lines, aligned under the first `<<`. That layout is probably what clang-format produces when it breaks between adjacent string literals, and it scatters what is really a table. If I only rejoin the lines, the next formatter run would split them again. So I put each row on one line and wrap the block in clang-format off/on markers. I prefer that to changing the project's format settings, because a settings change would touch every other file.

The same data-function pattern appears in other test files, such as the style sheet, preferences, log provider and zip helper tests, so I treat them the same way. Where a row holds a long raw string, I can leave it split inside the markers. The test data itself stays the same: names, expected outputs and row labels are untouched. What should pin this down is that a formatter run keeps these lines as they are and that the tests still pass.